The gauge host treats every gauge as 100 × 70 pixels. That is the size of one gauge's background and not a property of gauges in general. When a gauge has a different background, clicks near its edges are misjudged. Points outside 100 × 70 are dropped, and points past the real edge of a smaller gauge still count as on it. The whole-gauge mouse area should match the size the simulator would actually mount the gauge at, which is the size of its background bitmap. Scenario points should be checked against that real size rather than a fixed panel.

Right now AreaAt tests x and y against the fixed constants GaugeWidth and GaugeHeight (100 and 70) before it walks the mouse areas. The group start record's empty box means "the whole gauge", so the whole gauge is always taken to be that hard-coded box. The simulator mounts a gauge at the size of its background element's bitmap. The bench is only right for gauges whose background happens to be 100 × 70.

I'll find the size at load time, right after FindElements, and store it in width_ and height_. Unload resets both to 0. The steps are: take Background(), check that its BitmapId fits a 16-bit resource id, find resource type 2 in the module, and read its header as little-endian bytes. I read bytes rather than casting to a Windows struct because the resource data may not be aligned and the host shouldn't depend on those headers. A header size of 12 means BITMAPCOREHEADER, with 16-bit sides at offsets 4 and 6. A header size of 16 or more, up to the resource size, means 32-bit signed sides at offsets 4 and 8, and a negative height just means the rows are stored top down. Any other header size leaves both sides at 0. If the resource is under 12 bytes, either side is below 1, or either side is above MostGaugeSide (4096), the size stays 0 × 0. In that case AreaAt matches nothing, which seems better than guessing a size. Computing in int64_t keeps the negation of INT32_MIN from overflowing.

Other code has to follow. The header loses GaugeWidth and GaugeHeight, gains MostGaugeSide, and exposes Width() and Height(). The scenario parser can't know the gauge's size before the module loads. So at parse time it only bounds points by MostGaugeSide, and the run later holds them to the real size through PointOffGauge. The fuzz harness changes the same way. The panel layout code used the gauge constants as its default box for Lumivane, so it keeps the literal 100 × 70 and notes that it comes from that gauge's background. Where else GaugeWidth is used still needs a search.

Tests should pin down several things. A module with an INFOHEADER background gets its real size, including when the height is negative. A core-header bitmap reads its 16-bit sides. A truncated or oversized bitmap gives 0 × 0, and AreaAt then returns nullptr. A click exactly at x == width is off the gauge. The size goes back to 0 after Unload.